Every link session keeps the same large traffic log, 100000 records, whether or not anyone ever reads it back. Most sessions never do: one-shot command-line commands other than the traffic log, and test sessions. They should start with a small log. The places where someone scrolls back through traffic should still see far back: the main window's debug console and traffic capture, and the command-line traffic log. Memory then follows actual use instead of the worst case, and the window's history does not get shorter.

Today `LinkSession` holds a plain `TrafficRing ring;`. A fresh session therefore reports a capacity of 100000, which the traffic test checks. The comment on `traffic()` says nothing but the log depends on the ring. The CLI already switches recording off for commands other than `log`, but any session that records still pays for the full-size ring. The cause is that the ring's size is fixed at construction and cannot be chosen per session.

I'll give the ring two sizes: a small `TrafficRing::BackgroundCapacity` that the session member is built with, and a larger `TrafficRing::ShownCapacity` for readers. I'll add `LinkSession::setTrafficCapacity`, which forwards to `ring.setCapacity`. I prefer this to a constructor argument on `LinkSession`. The window creates its session with `new LinkSession(this)`, and the CLI decides between `log` and other commands only after the session exists. A setter fits both without changing how sessions are constructed. In the window's constructor I'll call it right after creating the session, before the connection, output and multiview pages are built from it, so those pages never see a small ring. In `CliRunner::open` I'll raise it only when the command is `log`, next to the existing recording switch. I'll also update the header comment to say the ring starts small and who enlarges it. While I'm in the window's file I'll expand the one-line functions (`flagOn`, `SLT_SyncInputSourceName`, `SLT_UnifyUpdateSend`) and wrap the long `connect` call. These are layout changes only.

The tricky part is resizing a ring that already holds records. Shrinking must keep the newest records under their original sequence numbers, so `firstSequence` moves up and `at(sequence)` still returns the same bytes. Growing must let the ring fill to the new size before it starts dropping the oldest again. Readers such as the debug console probably track positions by sequence, so renumbering would break them.

The traffic test should check that a new session's capacity equals `BackgroundCapacity`, while a bare `TrafficRing` still defaults to 100000. After filling past 100000, shrinking to 3 should keep the last three records by sequence. One more append should drop the oldest. Growing to 5 and appending should fill without dropping until five records are held, and the append after that should drop exactly one.